The extract dialog's folder list breaks when "/" is not a mount point of its own, as in a chroot or some containers. The mount table then calls the root "not ready", so the dialog asks whether to retry or cancel for a folder that is plainly there, and Retry asks again forever. A path can also be matched to the wrong volume. The dialog should pick the volume that holds a path by whole path components, treat "/" as the volume of anything not on a listed mount, and show every folder without asking.

Today the dialog decides everything about volumes through QStorageInfo. volumeAccessible requires the storage to be valid and ready as well as the folder being a readable, enterable directory. volumeRoots builds the drive list straight from QStorageInfo::mountedVolumes. The volumeRoot tests use QStorageInfo as their oracle too, walking up to the nearest existing folder and comparing against its rootPath. So code and tests share the same assumption, and the tests cannot catch the case where that assumption is wrong.

That case is a chroot. When "/" has no entry of its own in the mount table, QStorageInfo reports the root as not valid or not ready. volumeAccessible then rejects "/", the dialog offers Retry or Cancel, and the root never becomes "ready", so Retry loops. The root is listable the whole time. The mount table is the wrong thing to ask whether a folder can be shown.

My plan has two parts. First, accessibility becomes a direct check: can a std::filesystem::directory_iterator open the root without an error code, and is the folder executable? That answers the real question whatever the mount table says. Second, the mount table moves behind the Shell interface as Shell::mountedVolumes, which keeps the ready-first, no-duplicates ordering volumeRoots has now. The dialog then asks shell() for the roots, and the tests can give it any table through the fake shell. Mocking QStorageInfo itself would be awkward, and the tests would still depend on the machine they run on. volumeRoot should pick the longest listed root that contains the path on a component boundary, and fall back to "/" when nothing matches. The drive list probably needs "/" added whenever the table lacks it, so the root is always selectable.

The edge cases I want the data rows to pin down:
- "/" itself maps to "/".
- A mount point maps to itself.
- A folder that does not exist yet below a mount maps to that mount, so volumeRoot must not require the path to exist.
- "/srv/database/x" with "/srv/data" mounted must map to "/", not "/srv/data". A plain startsWith would get this wrong.
- A table holding only "/proc" and "/dev" must still map "/srv/x" to "/".

The tests change accordingly. volumeRoot becomes table-driven with volumes, path and expected columns, written with the u""_s literals. folderListShowsTheProposalOrTheCurrentFolder sets the fake table to "/" plus the work folder, so the expected drive text and the model's root are known values, not whatever QStorageInfo says on the build machine. A new test opens the dialog with a table that has no "/", either empty or listing only another work folder. It queues two Cancel answers in the fake shell and checks that no message box was shown at all, that the drive list reads "/", and that the proposal folder is displayed. Where another volume is listed, it switches to that volume and back to "/", expecting the dialog to return to the folder it showed before. That guards the per-volume memory for a root the table never listed.

Beyond the dialog, the fake shell used by these tests still needs a volumes member that its mountedVolumes override returns. I also need to check every other caller of QStorageInfo in the dialog so that no path still consults the mount table for readiness.